The cloud core trusts answers too loosely. Values the services hand back, such as the login token, code string and offline code identifier, go into forms and addresses unencoded, so they can add fields of their own. An error that stands last in its answer is missed and counts as success. Error pages count as success, and unknown errors show no text. Failed tasks show as finished, and removals are never checked. Parallel runs overwrite each other's session changes, and an unreadable session file gets replaced. Make each of these dependable, and make the tests pin it all down.

Today `read_offline_answer` takes only the answer text. It pulls `error_msg`, `vcode` and the `genimage?` identifier with `text_between` up to a ",". A field that stands last in its object is therefore never found. The old test even records `{"error_msg":"no permission"}` as success because no comma follows. The HTTP status plays no part, so a 500 carrying `task_id` reads as a task taken. An error outside the table becomes `kOther` with no message at all. I want the reading to find a value wherever it stands, which is what `answer_value` is for. It should also take the status: success needs a service answer and a 2xx status. Unknown errors should say the failure and then the service's own words.

Those words come from outside, so they must be bounded and cleaned before anyone sees them. The test feeds a 5000-byte `error_msg` and expects `service_text` to be cut to `MAX_SERVICE_TEXT_BYTES`. It also feeds `\u` escapes followed by an escape byte and expects decoded Chinese with the control gone. The command line's `cell` and `say` now go through `printable_cell`, so printed rows and messages drop terminal controls too.

The forms have the same weakness. `offline_add_body` appends `typed_code` and `offline_vcode` raw, and `offline_add_address` appends the token raw. A value like `V&method=delete_task` therefore becomes a second field. Encoding each with `percent_encode(..., false)` treats them like any typed value. The login form gets the same test: a forged token and code string have to appear encoded. I assert that `&username=` and `&password=` each occur at most once, rather than matching one exact string. That catches any extra field, whatever the encoding looks like.

For tasks, statuses 3 through 7 mean the service ended the task without a file, so they should read 下载失败 rather than 已完成. A failed task is removed like a finished one, with a delete and no cancel. A task id only goes into a body when it is all digits and of bounded length. Twenty digits pass and twenty-one do not, and an id carrying `&` or CRLF produces no body. Removal answers need their own reading for tasks and for file-manager deletes. Each yields done, not found, no permission or failed. A server error is failed even when its body looks like success, and `why` is filled exactly when the result is failed.

The session file is the other half. Today `keep` writes the whole session this run holds, so two runs at once lose each other's cookies. It also overwrites a file that could not be read, such as an oversized one or a directory. Instead, each change becomes an update applied to the file as it stands under a lock. Loading reports why it failed, and an unreadable file is never replaced. The command line then refuses to send anything. A fork test pins this down: twelve processes run five rounds each, and every cookie must survive. A cookie containing a CR is dropped alone and the rest are kept. Login outcomes also move into `apply_login_outcome` and `apply_login_captcha`, so that window and command line apply the same rules. Success clears the token and the captcha but keeps the offline code. No answer clears only the token.

Finally, `write_account_entries` with a newline in the password already leaves the entries alone. It should also report false, so the caller knows nothing was remembered. The per-row login and offline tables belong to the window and wire tests. Here I keep only what falls between their rows: unknown codes, "00" compared as text, and code 2 sharing code 1's message.